Full stops drawn a pixel or two lopsided can thin to a short line instead of a single cell. When that happens they are dropped as specks or kept as stray strokes, and they do not come out as dots. Under the Drawing preset every such full stop should reach the DXF as a zero-length line at its middle whenever the blob is at least MinIsoContLen across, just like a round one.

In GraphStages, KeepFullStops runs on graph.Dots() with the stroke check and MinIsoContLen before CentreGraphOnStroke snaps the lines. So only blobs that thinned to one cell get judged as dots. A 5×6 or 6×7 blob with a bump thins to a short line, and that piece probably never passes through this path, so it is judged as an isolated line by its length. I'll add a step right after KeepFullStops, TakeCompactPieces(graph, check, o.MinIsoContLen), that looks at short isolated pieces. It judges them against the ink the same way, using JudgeIsolatedInk, and turns compact ones into dots at their middle cell. It has to run before the centring, because that stage moves lines.

The judging fills the blob from the ink. It bails out once the box grows past 1.5 × shortest + 2, so a real stroke is never filled far. It also refuses anything longer than kMaxHalf. When check is null, because there are no cells, the step has to do nothing. The test should pin down four bumped stops, each within a pixel of its square's middle, at lengths 3 and 4, and none at 9.